The physics code (the advisory checks, mass balance, part-region rescaling) takes the whole application Workspace and includes its header, so the physics layer depends on app-level state. I want these routines to work on just the state the physics needs, with the Workspace living at the app level, so the layering is clean and the model can run without the window.

Today CheckRunnable, the EvaluateAdvisories overload that takes a workspace, and CurrentAdvisories all take a Workspace from model/Workspace.h. So do RescaleDesign, RebuildPartRegions, UpdateOverlapFacts, WriteSpringMass and RunMassBalance. Yet they only read or write physics-facing members: design, results (CaseIDEF, CaseOuterDEF, SpringMassEF), catalogue, regions, overlaps, scale and the outline copies. I plan to gather those members in a physics-side state type in physics/PhysicsState.h and have these functions take it. Workspace moves to app/Workspace.h. I keep the parameter names (workspace, ws) and the bodies unchanged, which keeps the edit mechanical and the behaviour identical. Forward declarations in the headers change to match.

Callers still hold a Workspace. So Workspace probably has to contain or derive from the new state, so a Workspace can still be passed where the state is expected. I need to check that. Every file that included model/Workspace.h, other than the physics sources that now include physics/PhysicsState.h, now includes app/Workspace.h, tests and the moved simulation driver included. The header comment naming Workspace::checks needs a look. Tests should show that advisories, overlap facts and spring mass come out the same as before, and that the physics sources build without including the app header.